View and image nodes are built by calling the standard shared-pointer factory directly at dozens of sites across the UI library: text, shapes, sliders, canvases, transitions, images and more. Nothing can observe or change how nodes are allocated without editing every one of those sites. Every node, including each image variant, should be created through one shared internal construction point. Allocation policy or instrumentation could then change in one place. The public behaviour of every view and image stays exactly as it is.

In this file, every way of making an Image, except the modifiers' early return of *this, ends in a freshly allocated ImageNode wrapped in an Image, built with a direct std::make_shared over an ImageSpec. That covers the file, svgData, bitmap and systemName factories and the resizable and renderingMode modifiers. The same pattern is repeated in the other view builders: Text, Canvas, Slider, Shape::fill and stroke, the transition nodes, the lazy rows and others. So node creation has no common seam. I plan to route all of them through one helper in the detail namespace, probably a variadic template that forwards its arguments. I prefer that to adding allocation logic inside each node type's constructor or inside View and Image, because the call sites already share one shape.

The helper has to return something the Image and View constructors accept exactly as they accept the shared_ptr today. I also need to check that every file that now calls it includes its declaration, including headers with templates such as WithState and AppStorage. One call site in the implicit animation code builds EnvironmentValues, which is not a view node, and then assigns the result to EnvironmentPtr. That only works if the helper stays generic over the type and yields a compatible shared pointer. That still needs a look.

The resizable and renderingMode modifiers still return *this when there is no current spec, and renderingMode still forces template_ for symbols. Only the allocation call changes. A test should build images through each factory and modifier and check isValid, the rendering mode, and the resizable flag against today's results. Ideally it should also confirm that each construction passes through the shared helper.